The main window's form class carries everything the phone screens need: the search-and-pair page, the phone page and its settings panel, with their controls, found-phone items, pairing code, search counters, timers and click handlers, all declared as form members. This makes the form hard to read and couples unrelated screens. I want these two phone screens to own their own controls, state, timers and handlers, with the form only hosting them and still able to reach them. The window should look and behave exactly as before: same component tree, same timers and texts, and the same pairing flow.

Today TMainForm declares every control of the phone search page (Search_Mobile_Panel, List_Mobiles_ScrollBox, the MobilePhone_00 template, the pair dialog and the Pair_Info code images). It also declares every control of the phone page (Phone_Status_* labels, the Mobile_Func_* buttons, Mobile_Func_Settings_Panel with its combo box and check boxes), along with their labels, their build functions and their click handlers. The same goes for state that only these screens use: Mobile_Items_List, Pairing_Code, Pairing_Phone_Id, Lan_Search_Tick_Count, the Mobile_StartOnCharge_Edit/Connect_Edit copies, and the Found_List_Building flags. Four timers (Lan_Search_Mobile_Timer, Lan_Search_Mobile_Interval_Timer, Lan_Searched_Mobile_UpdateUI_Timer, Lan_Cancel_PairMobile_Timer) sit in the frame's kTimers table, and ApplyPageTexts fills the mobile labels. The implementation files for these screens are already separate, but everything they touch is a form member.

I plan to move the search/pair page into its own class, clPhoneSearchPage, reached from the form as PhoneSearch_Page. The phone page becomes a separate object reached as Phone_Page. Each page owns its controls, its list items, its state and its timers. The handlers become page methods that reach shared things through form_: Lan_Listener, Lan_Searcher, Run.Idle_Flag, Theme_Colors, Scanned_Storage_List, External_Storage_List. The search code moves mostly unchanged. MergeSearchedDevices becomes a page method that still calls the form's AddPairedPhonesToList, MergeDeviceList and RebuildDevicePanels. Some things stay on the form because more than the pages use them: the link objects, LoadPairedPhones, Mobile_StartOnCharge/Connect, Mobile_Backup_Target, and the timers for the paired-phone UI, charging and backup start.

I could keep the members on the form and only split the declarations into a nested section, but that changes nothing about ownership. I could also make every form member the pages need public. I'd rather keep the form's private section private and grant clPhoneSearchPage friendship, because the "Add a mobile" entry of the device column is what opens the search page and it needs the form's internals to do so. The phone page probably only needs public members, but that still needs a check.

Several callers have to follow. ShowDevicePage calls Phone_Page->FillPhoneStatus behind a null check, since the page may not exist yet. ApplyPageTexts drops the mobile labels, and each page should apply its own texts from the same LangText ids so the wording doesn't change. The heartbeat path used to reset Lan_Search_Tick_Count and start the interval timer directly, so the page exposes RestartSearchCount for that. The reports from the link threads (OnFoundPhonesChanged, OnPairingAnswer) and PairingAddress move with the page, and the link's callbacks need a look to route to PhoneSearch_Page.

Timers need care. AllTimers feeds shutdown and probably tests, so it must still return every timer: the frame's in table order, then the pages'. A page timer left out there could keep firing into a freed page at close. Intervals must stay the same: 300, 1000, 1000 and 200 ms for the four moved timers. An edge case is the found list being rebuilt while it fills, because filling pumps messages. The building/rebuild-wanted flags move with the list so that guard keeps working. Another is the interval timer holding its count while a run is active.

Tests should pin down the component tree. Every control keeps its parent, its bounds and its visibility, now reached through PhoneSearch_Page, with MobilePhone_00 hidden inside List_Mobiles_ScrollBox and Action_AddMobile_Panel still under Workbench_Panel. They should also cover the pair flow: add a host to Lan_Listener, refresh the found list, get exactly one item, click its button, and see Pair_Mobile_Panel visible. Beyond that, AllTimers should still list the moved timers with their intervals, and the phone page's texts should match what ApplyPageTexts set before.